The catalogue database class holds two jobs at once: file-level work (running SQL, the DbInfo and per-profile information entries, the schema number, the notes an import keeps) and the typed lists (profiles, currencies, users, retailers, awards, TV shows and so on). Because of this, lower layers that only need the file-level part must depend on the whole catalogue type and the domain headers it drags in. I want the file-level part to live in the storage layer as something the catalogue builds on. Each typed list should be owned by its own layer, and the catalogue's public behaviour should stay the same.

Today ZelDatabase derives straight from Object and does everything itself. It owns the connection and the file path. It carries ClearTable, TableDefs, the Schema/Owner accessors, ReadDbInfo/WriteDbInfo and the family of Read/Write…InfoByProfileID calls. It exposes ExecuteSQL, DbExecute and DbOpenRecordSet, the library-internal connection(), SchemaNumber, and the NoteImported/SyncImported/ForgetImported bookkeeping. On top of that it keeps a private member for every cached list. That is why the header pulls in catalogue_link, connection, info and vector, and why the inline setters such as SetProfiles or SetUsers simply assign to those members.

The root issue is layering. Storage code that only needs "an open catalogue file with SQL and key/value entries" has to name ZelDatabase. The import code and the reference-list code reach into its private cache fields through helpers like CachedAwards. I am going to introduce store::CatalogueFile as the base class. It takes the connection, the SQL entry points, the key/value stores, the schema number and the import notes. Instead of typed members it offers slots, so the typed lists live there without the store layer knowing their types. ZelDatabase then keeps only the typed surface, and its list getters and setters delegate to the layer that owns each type.

I could just split the header and keep the members on ZelDatabase. That fixes nothing, because store-level callers would still need the catalogue type. Slots in the base, filled by each owning layer, keep the dependency one-way. The cost is that the inline setters can no longer assign a member. SetProfiles, SetCurrencies, SetUsers, SetRetailers and SetSQLQueries become out-of-line declarations, and their definitions have to put the list into the right slot. SetTranslations was already out of line, because it also has to keep the stored translation keys in step. That list of keys must move with the translations logic, probably to wherever the translation slot is handled.

Several other places need work. Every definition of the removed methods in the implementation file has to go or move into CatalogueFile. Callers of connection(), SchemaNumber, NoteImported and the other bookkeeping calls should still compile through the base, but that needs checking. CachedAwards disappears from this header, so the import code that used it must read the awards slot another way. RequireActiveDatabase is no longer declared here, so its declaration and callers have to be found a new home. I also need to check whether other code relied on this header pulling in connection.h, info.h, catalogue_link.h or vector. The award-file reader now lives under import/ and the reference lists under model/, so includes across the CLI and tests change to match. The doc comment on ImportAwardFile now points at import/award_file.h. The long comments on the award queries shrink to a pointer to awards/awards.h, which must then carry that text.

There are a few edge cases. Update… on a list that was never read or set must stay a no-op, so an empty slot has to mean "not cached" just as a null member did. SyncImported must still skip lists that are not loaded, and ForgetImported must still drop notes after a failed import. The schema number used to pick behaviour, such as keeping the info type from schema 84 on or matching award years from schema 80, must still come from the value Control sets.

Tests should pin down the catalogue's observable behaviour across the move. Setting a list and reading it back returns the same object. Update without a cached list writes nothing. An import into a catalogue with profiles and reference lists loaded shows the new rows afterwards, while a failed import leaves the lists as they were. DbInfo and per-profile info round-trip through the base. The relocated reference-list tests should pass unchanged apart from their includes.